Today a book's chapters can only be marked with a leading "$" on a line, and the "$" is stripped out. That fails for text whose chapter headings are already known by line number, for example a file decoded to GBK elsewhere and then converted through the batch writer. We want callers to pass the heading line numbers and have those lines become the chapters. Each heading should stay in the content exactly as written, and each chapter should be titled with that line minus its blanks. When line numbers are given, "$" should be an ordinary byte.

ConvertText walks the input with a LineReader. It copies each line into the content buffer and converts it, either with the rare-char pass or NormaliseCopiedLine depending on first_bracket. A line is a chapter only when it starts with "$". That byte is dropped, the rest is memmoved down, and a chapter entry is pushed at content.size() with the converted length if anything is left. That is the only way a chapter can arise. A caller that has already found its headings some other way, and wants them left intact, has no route in. It cannot inject "$" either, because that would change the text and collide with real "$" bytes.

I'll add an optional pointer to a vector of line numbers, defaulting to null so every existing caller behaves as before. When it is present, the "$" rule is switched off entirely, so the two mechanisms never mix. I'll count lines from 0 as the reader yields them. A cursor into the vector skips entries below the current line and then checks for equality. That keeps the lookup linear for an ascending list, and it quietly steps past duplicates. I'm not using a set, because the contract says ascending and the cursor is cheaper. For a heading line, the line converts normally and stays in the content. Its title is the converted bytes trimmed with TrimGbkBlanks. The trim must run on converted output, and it needs GBK awareness so a trail byte is never mistaken for a blank. The chapter's start is content.size(), the same base the "$" path uses, plus the offset of the trimmed title within the converted line. Its length is the title's size. A heading that trims to nothing makes no chapter, and an empty list makes none at all, which matches the header's documentation.

BuildPlainLayout needs the same optional parameter, forwarded with front_room 0. That lets KydBatchWriter's new WriteText path pass headings through. The header comments and defaults have to match. Whatever builds the line numbers upstream must count lines the way LineReader does; that still needs a look.

Tests should cover these cases. With a null list, "$" lines still behave as before. With a list, the chosen lines become chapters and a leading "$" survives in both content and title. A heading with leading and trailing blanks gets a chapter that starts past the leading blanks and excludes the trailing ones. An all-blank heading makes no chapter, and an empty vector yields zero chapters. Numbers past the last line are simply ignored. A heading holding a rare or unmappable character should be titled from its converted form.